When the restored main window is pressed on its title text, in the middle of the custom title bar, and dragged, the window does not move. It should follow the mouse by exactly its travel and keep its size, like the rest of the title bar.

The title bar holds a label, labelTitleName, in its middle. It probably shows rich text, and a rich-text QLabel takes mouse presses for its own text handling and does not pass them on. So the press and the moves land on the label. The window's drag handling behind it never sees them, and a drag started on the title text does nothing. I could filter events on the label, or forward its mouse events by hand, but that duplicates the drag logic. The simpler way is to set Qt::WA_TransparentForMouseEvents on labelTitleName in newLumivar::initStyle. Presses then fall through to the title bar, which already drags. The title is display-only, so it loses no interaction it needs.

A test in the WindowEdges fixture should restore the window to a known geometry, press at the label's centre, and move in two steps to a 30 by 25 offset before releasing. It then checks that the position shifted by exactly that amount and that the size is unchanged, so the drag cannot turn into a resize.